In CKDFtpFile, GetSize and GetLastWriteTime each carry their own copy of the same lazy lookup: ask the owning stream for the file's size and time, then fill in whichever cached value is still unknown. The two copies can drift apart over time. I want one shared path for this lookup, so that both getters behave the same and stay the same, with nothing visible changing for callers.

Today GetSize, when m_llSize is 0 and m_pOwner is set, calls QueryFileInfo on the owner with GetName(). On success it sets m_llSize and also sets m_llLastWriteTime if that is still 0. GetLastWriteTime does the mirror image. So each getter fills the other's field as a side effect. The only real difference is the order of the two assignments, and nothing depends on that order. I am moving the body into one private helper on the class. The helper checks m_pOwner for null, queries once, and writes each field only if it is still 0. The getters keep their own zero check before calling it, so an answer that is already cached never triggers a query.

The header needs the new member declared. One edge case stays: a real size of 0 or a time of 0 can't be told apart from "unknown", so those cases query again on every call, just as they do now. Tests should cover three things: one query fills both fields, a value set earlier is not overwritten, and a null owner returns 0 without crashing.